The component tests each spell out the expected Java text for event handler registrations and method stubs by hand, and they do it in slightly different ways. I want one shared definition of that expected text. When the format changes, all the tests should follow it together instead of drifting apart.

Today the button handler test builds its expected strings inline. For each suffix it writes a "setzeBearbeiter" registration line for hatKnopf1 and a five-line method stub carrying the German placeholder comment, all with CRLF endings. The other component tests build the same text separately. Some use local Stub constants, some use local registration helpers, and a few call JavaText::eventStub, which is production code and so can't independently check what the components emit. I'm moving the registration and stub text into the shared componenttest support header, next to javaLines. Every test then writes the expected Java from one independent place.

In this file the loop over c.suffixes stays the same. Only the string building switches to the shared helpers, and the file needs to include the support header. The expected output must match the old literal exactly: eight spaces of indent, the name+suffix string argument, and the blank line after each stub. Otherwise the existing EXPECT_EQ checks on CreateInitText and CreateEventText would start failing.